The frame bench builds a whole flight by hand: the seeded randomization, configuration, resources, factories, object and tile managers, scroll, score and statistics, and a player ship on hull "000" with weapon "000". It also carries its own timing helpers and its own command-line and error handling. None of this can be reused by another bench without copying it. The setup is also fragile when something fails: the held frame clock and the sprite batch observer can be left in place. I want the bench to behave exactly as before, with that setup shareable and failure-proof.

Today the `Fight` constructor does everything itself. It holds the timer clock, registers about twenty systems one after another through `CreateAndRegister` and `CreateLoadAndRegister`, and registers the window, the `ObjectSink` and the `Inventory`. It then builds the `PlayerShip` from hull "000" with player weapon "000". The destructor calls `Timer::ReleaseClock` at the end of its body. The file also defines `Clock`, `Milliseconds`, `Percentile`, `Median` and `Print`. Its `main` reads the frame count with a default of 600, rejects zero with the usage text, and turns any exception into "frame-bench failed: …" with exit code 1. All of this is generic to benching a flight, not specific to this frame bench.

I will split it into two shared pieces. A flight-services object takes the window and the seed and owns the registry and the common systems: time, objects, tiles, scroll, ship, resources, graphs and statistics. A bench-figures unit holds the timing and percentile helpers, printing, and the `main` wrapper, which is given the program name and the run function. `Fight` then keeps only what is its own: `SeedParticleRandom`, the `DebugHUD`, the `BenchScreen`, the `ScreenManager` and the level loading. I prefer this to a base class for benches. The services are plain data other code can hold, and nothing needs virtual dispatch. The mean stays local, since only this file uses it.

The clock hold is the subtle part. In the constructor body, a throw from any factory load after `HoldClock` skips the destructor, so the clock is never released. I will move the hold and release into a small member struct declared first. That way the clock is held before the services are built and released after every other member is destroyed, including on a failed construction. It does change the order slightly: the release now comes after the members are torn down instead of before. I think that is the more correct order, because timers inside those objects may still reference the held clock while they die. Because members are initialised in declaration order, `m_services` must be declared before `m_registry`, `m_time`, `m_objects`, `m_tiles`, `m_scroll` and `m_ship`, which are copied out of it. The window must stay before the services too. I'll reorder the declarations to match. `CreateAndRegister` for the HUD then runs against the services' registry.

The vertex capture has the same kind of flaw. It sets the observer on the objects' `SpriteBatch`, draws, and clears the observer. If `Draw` throws, the batch keeps a callback into `m_capture`. `DrawCapture` gains a method that clears the capture, installs the observer, runs the drawing, and removes the observer on both the normal path and the exceptional path. The bench then calls it with a lambda around `m_objects->Draw()`.

Other pieces have to match. `FlightServices` must register exactly what the constructor registered before, in an order where each system finds its dependencies: the time system before the factories, the `GameObjectManager` also registered as an `ObjectSink`, and the `Inventory` holding the ship. The shared `Main` has to keep the 600-frame default, the usage message and the error prefix built from the name passed in. The includes that this file no longer uses can go.

A test should pin down several things. With the same seed and frame count, the bench gives the same statistics and the same last-frame picture as before. The usage error still appears for a frame count of zero. After a drawing that throws, the sprite batch has no observer left. Constructing a fight that fails partway leaves the timer clock released.